Repair of a large, truncated AVI is only tested on an AVI that the test itself builds from the chunks of a small clip, with no index and no end to any list. A real recorder's large AVI is different. Its muxer splits the file into a "RIFF AVI " list followed by "RIFF AVIX" lists of about 1 GiB, and each movie list is closed by standard indexes. We need a test that takes such a file, cuts it inside its last list, and checks that repair scans through every list, recovers nearly every whole chunk, and produces a consistent, decodable, fully indexed AVI.

Today AviChunkScanWritesRiffAvixLists gets a ten-second 640x480 MJPEG and stereo PCM AVI from `cache().encoded` with a long ffmpeg argument list. It then rebuilds a large file from that clip's chunks by itself. That checks what the repair writes, but not what it reads from a recorder's file. A real file has index chunks between the movie lists, and extended lists that ffmpeg itself opens. I want a second test whose input comes straight from ffmpeg's AVI muxer. Both tests need the same clip, so I'll move the encode into a small helper, `aviClip`, and call it from both. That keeps the argument list in one place and lets both tests share the cached encode.

To get a large file I write the clip to the temp dir and run ffmpeg with `-stream_loop` and `-c copy -f avi`. The loop count is the target size divided by the clip size. The target is `targetBytes()` capped at 2500 MiB, which is enough to reach past two 1 GiB lists without making the test too slow. Copying the streams keeps the muxer's own layout, which is the point of the test, and avoids re-encoding gigabytes.

I can't count the surviving chunks by hand, so before the cut I ask ffprobe for each packet's stream_index, pos and size as CSV. ffprobe prints these fields in its own order, stream then size then pos, not in the order I ask for. The sscanf has to read them as stream, size, pos, or the intact counts are wrong. I cut at 19/20 of the file size, which lands inside the last list. A packet counts as intact when pos + size is at or below the cut, and stream 0 is video. The pos is probably where the packet data starts, not the chunk header, which is why I test the data's end.

The expected counts can't be exact. The chunk scan probably accepts a chunk only when another chunk follows it. So the last chunk before each list's indexes is probably lost, and the chunk cut short at the end is gone too. I allow one lost chunk of each stream per list, with lists taken as cut / 1 GiB + 1. The bounds are video ≤ intact.video and video + lists ≥ intact.video, and the same for audio. The lower bound catches a scan that stops at the first index or the first AVIX list. The upper bound catches one that reads index entries or junk as frames.

Beyond the counts, the output should be checked the way the other large-recording tests check theirs. `probeStreams` should report no error, and the first stream's packet count should equal videoSamples from the JSON. `decodeEnd` should decode cleanly to the last second. `readRiffBack` should find the file consistent, and its indexed video and audio counts should equal what the JSON reports. That pins the repaired file's own index to what the repair says it recovered.

Edge cases: if `targetBytes()` is small, the loop count can be low and the file may hold a single list. The bound formula still works then, since lists is at least one. The mux and probe runs assert exit code 0 and show their output on failure (the probe only its first part), so a missing ffmpeg or ffprobe shows up clearly instead of as a count mismatch. The repair code may need work if it doesn't already step over index chunks and into AVIX lists. I'll have to look at the scanner once this test runs.